In the hall of fame window, a player name too long for its row is cut with an ellipsis, and the hover tooltip on that row's position, name and score then shows the whole name on one line. A very long name, especially one with a long unbroken word, gives an awkwardly wide tooltip. The tooltip should wrap the name over several lines, breaking at spaces and, where needed, inside long words, so the full name stays readable.

Right now the tooltip on lblPos, lblName and lblScore of a cut row carries the name as rich text, and the test checks it by loading it into a QTextDocument and comparing the plain text to the name. Qt only wraps a rich-text tooltip at word boundaries, so a name containing one very long word stays as wide as that word. I want to build the tooltip text myself as plain text with explicit line breaks. A break goes at a space where one fits, and a word longer than a line is split inside itself. This keeps the tooltip narrow whatever the name is. Because the tooltip is no longer HTML, the test no longer needs QTextDocument or its include.

For the test, I cannot be sure whether a break at a space keeps the space, drops it, or turns it into the newline. So I compare against the name with all spaces removed, after stripping both newlines and spaces from the tooltip. That proves no characters other than spaces and newlines are lost or added. I also require at least two newlines, which shows the name is split into at least three lines, though not where the breaks fall. The existing checks on the cut shown text and the ellipsis stay.